The child form header exposes two accessors, OwnedForms() and Destroyed(), that only mirror internal state or duplicate BeingDestroyed(). Trim them so the class offers one way to ask whether it is being destroyed, and keep the ownership note with the member it describes.

TChildForm now has two public ways to ask the same thing: BeingDestroyed() overrides the base interface, and Destroyed() returns the same FDestroyed flag. OwnedForms() hands out a const reference to FOwned, the list of windows this form owns. As the tests move to shared helpers (AreaMainWindow, flushDeletes and scoped main-window, host and text-lookup links), these accessors probably have no callers left. Removing them rather than keeping them for convenience narrows the surface to the interface method. The comment saying the owned windows come in creation order and are freed before the owner still matters, so I keep it as a comment on FOwned.

Before dropping them I still need to search the project for any caller of Destroyed() or OwnedForms() and switch it to BeingDestroyed() or drop it. Behaviour should not change. The existing child-form tests, which open owned forms and then delete the area and flush deferred deletes, should still pass unchanged.